The vCard export drops the book's own data and writes long unfolded lines. A contact's code and honorific are not written, so after an export and re-import every honorific resets and codes are lost. Lines with long Japanese building names run past the 75-octet limit and break strict readers. On import, vCard 4.0 quoted TYPE values are missed, and multi-line street or building fields from phones come in mangled. Company cards come in with 様 instead of 御中. A vCard round trip should keep every field, just as the CSV one already does.

Today writeVCards builds one QString and appends each property with "\r\n" straight after it, with no folding. It writes FN, N and a HOME ADR, and nothing else from the record. Code and Honorific never leave the program through a vCard. On the way back in, finishContact always sets Honorific to "0" and never touches Code, so the round trip only keeps what the summaries compare. The test says as much: it compares summaries, not records. I want the test to compare whole records, so both sides have to change.

For export I'll write two extension properties: X-NVL-CODE, only when the code is non-empty, and X-NVL-HONORIFIC every time. The honorific is stored either as an index into honorificWords() or as free text. I'll write the word itself, since that reads better in other programs. A field is an index only if it equals QString::number of its own toInt(). If the lookup gives nothing, the raw value goes out. On import, importedHonorific maps the word back to its index. An empty honorific becomes "0", matching what the editor starts with. That is why the test expects the last record's empty honorific to come back as "0", for CSV too. take() has to handle both new properties, and keptProperty has to let them through, or they are dropped while streaming. Apple's X-ABSHOWAS:COMPANY is cheap to read as well. When no explicit honorific is present, it gives 御中.

Folding needs the output as bytes, because the 75-octet limit from RFC 6350 counts octets and a QString can't measure that. I'll build a QByteArray through a small line lambda. It converts each property to UTF-8 and cuts at 75 octets for the first piece and 74 after, since each continuation line starts with a space. It moves the cut back past 0x80–0xBF continuation bytes so no character is split. The cut can't fall back to the start of a piece, because a UTF-8 sequence is at most four bytes. The longer building string in the test is there to force a fold. The test should also check that every line is at most 76 bytes including the CR, and that each piece is valid UTF-8 on its own.

On import, parameters like TYPE="home" from vCard 4.0 compare as "HOME" only if the quotes come out. Removing every '"' from the upper-cased parameter is enough for the TYPE matching here.

Addresses need more care. In an ADR component, an escaped \n or an unescaped comma separates values. Phones put the building on a second street line. components() currently turns \n into a space and keeps commas. I'll add a lines flag, used only for ADR, that turns both into '\n'. Names and the new fields keep the old behaviour, because commas there are ordinary text. Then finishContact flattens region, locality and extended to one line each. If the card has no extended-address component and the street has several lines, the first stays as the street and the rest becomes the building. Otherwise the street lines are joined with spaces. An escaped comma stays a comma because the escape branch runs first. That matters for our own export, since escaped() probably escapes commas, though I should check that.

A test with a real phone export should cover several things: quoted TYPE, a two-line street becoming a building, and X-ABSHOWAS giving 御中.